When an object is moved from near a mesh to a point beyond the largest float, the sweep can skip triangles it should hit. The object then passes through the mesh and reports no collision. Such moves should collide the same way on the indexed path as on the plain linear path.

Right now `beyond` multiplies a box's entry parameter by `frame.sweepLength` and compares the product with the travel limit taken from the nearest hit found so far. `sweepLength` is a float. For a path longer than the largest float it becomes infinite, so any positive entry lands past the limit. Once a first hit is in hand, every later box is dropped. On a small grid the candidates come in list order, not nearest first, so the hit kept can be a far one and the true nearest triangle is never tested. The path divided by the radius is still finite, and the limit is already in radii (`reach.scaleInRadii`). So I will record the segment's length in radii as a double, `lengthInRadii`, in `SweptBox` where `sweptReach` computes it. `beyond` will use that field instead of the float. I am not clamping the float, because that would only move the error somewhere else.

The test moves ellipsoids of radius 1 from above the grid to about -3.4e38. It checks that positions and collision counts match between the indexed path and the linear reference. The grid setup becomes a shared helper so the grid size can vary.